Running Laplacian eigenmaps or kernel LLE through the Tapkee engine on raw points can exhaust memory. The check made before the run leaves out the factor of the sparse solve, whose size only shows once the neighbours are known. It also undercounts what the engine itself holds beside the library: the points, the packed and normalised copies, and the neighbour search's tree. The engine should refuse a run that will not fit, both up front and once the factor's size is known. It should say why, and leave the run empty rather than swap or crash. Runs that fit should behave as before.

Today RunOnRawPoints asks MemoryBudget::Fits for tapkee::PeakMemory plus a pointBytes of n times (D floats + 48). It then packs the set, builds the raw points and calls embedRange, with no further check. That estimate counts only the raw points with a rough per-vector overhead. It misses the packed buffer and the normalised copy that packing may make, which run to about 4 bytes per selected dimension and per dimension for each point. It also misses the search's tree when searchStandsIn is true: its points, order, nodes and boxes. PeakMemory itself says it does not count the sparse factor, because the factor's size depends on how the neighbours link.

An up-front guess at the factor would be either far too loose or too tight: clustered points fill in far beyond the matrix. The library should instead ask mid-run, once the ordering gives the factor's size. So I pass a tapkee::MemoryCheck to embedRange as a lambda that captures engineName and calls MemoryBudget::Fits. A "no" there prints its own line and the run ends with empty output, which AcceptEmbedding then rejects. The no-kernel branch must now pass an empty tapkee::NeighborSearch explicitly, because the check comes after the search in the parameter list. I rewrite pointBytes as N(4D+56) + 4N(selected+D), plus N(10D+16) only when searchStandsIn, reading selected from GetSelectedDimensionCount. Nothing is packed or allocated before that first check, and that order stays the same.

Tests should pin down that the sparse solve asks for at least the factor plus the ordered upper triangle, and not much more than a few n-vectors beyond the Lanczos basis. The reference is Eigen's AMD-ordered LDL^T analysis, run for both a sheet (Laplacian eigenmaps) and clustered blobs (kernel LLE). A refusing check should end the run with only its own message. The kernel LLE budget test probably needs more room now that the sparse matrices count too.